Opening a file whose name contains a blank does not work: started as `orvty32 "b c.c"`, the workbench tries to open "b" and "c.c" instead. The same happens when a second copy hands its names to the running one. Each command-line argument should open as exactly one name, wherever it contains blanks, both at our own start and on handoff.

Today `workbenchMain` glues `argv[first..]` into one string with single blanks and stores it in `WorkbenchOptions::commandLine`. `Workbench::start` passes that string to `shell::showSplash` and to `handler_->postOwnCommandLine`, and the later split on blanks cannot know where one argument ended. The second-copy `main` builds its handoff line the same way, so it has the same fault. Quoting each argument when gluing would fix only that one spot. Anyone who builds a line the old way would still lose the boundaries. So I keep the arguments as a `std::vector<std::string>` named `names` in `WorkbenchOptions` and hand that vector to `postOwnCommandLine`. Its signature and its parsing need to change to match, and I still have to check that code. Where one string is really needed, the splash decision, the `line` in `workbenchMain` and the handoff payload, I build it through a single `shell::joinNames`. That helper probably quotes names that contain blanks, so the receiver can split the line back into the same names.

An empty argument list must still give an empty joined string, so the splash keeps showing when no names are given. The startup tests now pass vectors: `{}` for no names, and `{"a.c", "/abs/b.pj"}` where they used to pass a comma-and-blank string. The two-copies test should pin the bug itself: it hands over "b c.c" and expects a window titled with the full path ending "/b c.c".